The transparent WebKit widget renders slowly on machines without a GPU. There its GL compositing runs through Mesa's llvmpipe, and each small frame costs more than it should, which shows as CPU load and sluggish animation. Rendering should be cheaper by default on such setups, and any value the user has already set in the environment must still take precedence.

At present `build` records the main thread and then calls `gtk_init_check` straight away, and the web processes WebKit starts simply inherit whatever environment we have. Without a GPU, the transparent widget is composited with GL through llvmpipe. By default llvmpipe probably spreads its work over a thread per core, and for our tiny frames the cost of waking and syncing those threads is larger than the drawing itself. WebKit's Skia backend also keeps GL buffers for painting layers, which adds more work per frame. Setting `LP_NUM_THREADS=0` keeps llvmpipe's drawing in the calling thread. Setting `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` has Skia paint layers on the CPU, so GL is used only for compositing.

These variables are read by the child web processes, so I have to set them in our own environment before GTK or WebKit starts anything. That means right after `build` records the main thread, before `gtk_init_check`. I pass overwrite 0 to `setenv` so that a value the user exported still wins. That matters for anyone debugging rendering or running on a real GPU. It is worth checking separately that the environment isn't read or copied by other code before `build` runs. A test should pin down two things: after `build` both variables are present, and values set earlier are left unchanged.